The error messages shown when a numeric field in the controls cannot be read are fixed Russian strings assembled at runtime, so translation tools never see them. This covers the overall "Поле «…»: «…» — …" frame and its reasons: not an integer, out of the 32-bit range, not a number. These messages should be translatable like the rest of the interface, so a non-Russian build shows them in the user's language.

Right now `refuse` takes the reason as a `const char*`. It builds the message with `QStringLiteral` and wraps the reason with `QString::fromUtf8`. `read_integer` passes one of two literal reasons depending on whether `from_chars` reported `result_out_of_range`, and `read_real` passes "не число". None of this goes through `tr`, so lupdate cannot extract it. A translated frame would also still be filled with an untranslated reason. I'll route the frame and each reason through `Text::tr` from common/text.h, the same context the other modules are moving to. `refuse` then takes a `QString` for the reason, so the caller translates at the call site where the literal lives, instead of `refuse` translating a runtime `char*` that extraction can't see. The placeholders %1, %2 and %3 and the caption from `field_caption` stay as they are.

A test should check that with no translator installed the messages come out exactly as before for the out-of-range, non-integer and non-number cases. It should also check that the three reason strings and the frame show up in the extracted "Text" context.